In the test helper that runs git, a caller can only get git's standard output, and a failing command logs its standard error as a warning. Some tests need git's error text, for example a failed plain `git fetch origin`, to compare or inspect it, and the warning is unwanted noise there.

Today `GitRepo::tryGit` reads stdout into the optional `output` string and reads stderr into a local byte array. That array is used only for a `qWarning` when the exit code is nonzero. A caller has no way to get at stderr. The test that compares plain git fetch against `SafeGitRunner` is probably interested in what git printed when the fetch fails, for example with a missing exec path. That message goes to stderr, not stdout.

I'll add an optional trailing `QString* errors`, defaulting to nullptr, so existing callers stay unchanged. When it is given, I fill it with the decoded stderr and skip the warning, because the caller now owns the message. When it is absent, failures are still logged as before. I'm adding a new parameter rather than merging stderr into `output`, because that would change what every existing caller sees. The header comment needs to describe the new argument, and the fetch test should pass `&plainOutput` as `errors`. A test should check that `errors` is filled even when the exit code is zero.